The stress battery only exercises sample rates from 22050 up to 192000 Hz. Hosts also run plugins at 8000 and 11025 Hz and at 384000 and 768000 Hz. Those extremes should be covered too, so problems at very low or very high rates are caught.

The battery builds its cases from a fixed list of rates, 22050 through 192000, each paired with mono and stereo. The second phase of the `StressBattery` test reuses the same instance at another rate. That rate is twice the current one, except at exactly 192000, where it wraps to 22050. If I only extend the rate list, the exact equality check breaks. At 384000 the doubled rate would be 768000, and at 768000 it would be 1536000, which is beyond anything I mean to test.

So I am adding 8000, 11025, 384000 and 768000 to the list, and changing the wrap to fire at 192000 and above, so every rate from 192000 up switches to 22050. The low rates simply double: 8000 to 16000, and 11025 to 22050. That keeps the rate change inside a sane range while still testing a real switch of both rate and width. The two added low rates and two added high rates give eight more cases, which makes the run longer. That is probably acceptable, but it is worth checking the run time.